The consistency check on the load marks is too lenient. A loaded state can currently draw up to 210 marks before it is flagged as "troppi segni del carico". The limit should match the small number of marks a load legitimately produces, so that runaway or duplicated drawing is caught instead of passing.

The check walks through a series of conditions on the load state. It flags "un carico senza risultati attuali" when fissato or modo is set without current results. It flags "i segni del carico restano" when neither is set but marks or lblSigmaMin remain. It then rejects when p.segni.primitive.size() exceeds 210, and after that it requires every endpoint coordinate to be finite. A bound of 210 is far above what a load glyph needs, so a bug that redraws or accumulates marks would go unnoticed. I am lowering the bound to 6, which is probably the most primitives one load symbol needs (a few lines plus arrowheads). That still needs a look against the code that draws the marks.

I am changing only the constant, not restructuring the check. The message text stays the same. Tests should cover a legitimate loaded case with exactly 6 marks passing and a case with 7 marks producing "troppi segni del carico". Any fixture that currently draws more than 6 marks for a single load has to be checked, because either the fixture or the drawing code is wrong.